Compression jobs in MacAppState read the user's settings straight from the private member fields. That includes mode, target size, presets, codec, resolution cap, GPS stripping, remux preference, formats and output strategy. Any normalisation or persistence behind the public getters is skipped, so a job, its output placement and its analytics "mode" property can disagree with what the settings report. Jobs and events should always use the same values the getters return.

Right now requestSettings() builds RequestSettings from universalMode_, targetMBPick_, customTargetMB_ and the other raw fields. processItem constructs PlacementFolders from outputStrategy_, and sendJobEvent tags analytics with rawValueText(universalMode_). These are the only places in this file that read the settings state directly. Everything the UI and any storage layer see probably goes through the accessors. If those getters ever apply fallback values, clamp ranges or read a backing store, the job pipeline quietly works from different data. I want one source of truth, so these paths should call universalMode(), targetMBPick(), outputStrategy() and the rest. The obvious alternative is to leave the reads as they are and make every setter keep the fields exact. That spreads the invariant across many setters and still leaves two ways to read the same setting.

The argument order of the RequestSettings initializer has to stay exactly as it is; only the source of each value changes. It is worth confirming that every getter is const, so requestSettings() still compiles, and that none of them is costly or has side effects, since processItem calls them once per job. I also want to check whether other files read these fields directly. A test should change a setting through the public interface and then assert two things: requestSettings() matches every getter field by field, and the analytics "mode" property equals rawValueText(universalMode()).